When a text holds several unreadable characters in a row, the parser reports each one as its own "Unexpected character" error. A single stray run then floods the diagnostics and can use up a publication's limit. A run like that should give one error that spans the whole run, and its message should name the first character.

At present the lexer makes one UnexpectedCharacter error per character, and Parse::message prints the whole error range as the character. I'm going to merge a contiguous run into one error. Its range will cover the full run. The message then has to take only the first character, which I get with decode_utf8 at the range start and clamp to range.len(). Otherwise a merged error would print every byte of the run, and a multi-byte lead could still read past a short range. The parse tests should pin this down: a run like "@\0\x01\xFF;" yields a single error over 9..14, named '@'.

This breaks the document-diagnostics test that checks a publication carries only the first diagnostics up to its limit. That test builds its errors from "SELECT 1;;;" in two segments. The three adjacent semicolons would now fold into one error per segment, leaving too few to exceed the limit of 4. I'll keep the test's intent by putting spaces between them ("; ; ;"), so each ';' stays a separate run. The expected columns become 8, 10 and 12 on line 2, then 8 on line 5, and left_out stays 2.